From the model editor, the buttons that should open the history, function, life and train record editors do nothing, and so do the link and note dialogs. A record editor started from there also cannot step through the model editor's lists, and after it saves, the model editor's lists stay stale until reopened. The model editor should open these editors and dialogs. The record editors should be able to move through its lists and refresh it after every successful write. With no model editor open, they should work without errors.

The model editor does not open the record editors, link dialog or note dialog itself. It calls through the service table returned by `ModellEditor::Dienste()`. On the other side, the record editors read the model editor's list IDs and counts, and ask for a refresh, through `SubEditoren::Modell()`. Nothing in the application setup fills either table. `BaueMenues` only registers the sub-editor windows by name. So the callbacks stay empty, and the features quietly do nothing.

I will wire both directions at the application layer, right after the window registration in `BaueMenues`. That level already knows both modules, so neither module has to include the other. For the four record kinds, I set each `DatensatzEditorZugang` member to three callbacks: `SubEditoren::OeffneEinfuegen`, `OeffneAendern` and `Offen` for the matching `ModellListe`. A table of member pointers paired with list kinds keeps the four entries from drifting apart. `Ersatzteil.Offen`, `URLEingabe` and `NotizBearbeiten` are bound directly. The reverse table forwards to `ModellBearbeiten::Offen()`.

The main edge case is when no model editor is open. In that case the ID lookup returns an empty string, the count returns 0, and the refresh does nothing. I convert `ModellListe` to `ModellEditor::ListenArt` with a cast through `int`. That only works while the two enumerations list the four kinds in the same order, so I will write that down next to the cast. Using one enum in both places would be cleaner, but it would couple the modules, and the table is what avoids that coupling.

Along the way I will tidy two duplications. `DatensatzEditor::DBAenderung` and `DBEinfuegen` end with the same logging and the same call to the parent's `aktualisiere` hook, which probably reaches the refresh path I am wiring. I will fold that tail into one helper so both writes report the same way. The list-font code copied between `ErsatzteilListe` and `HistorieBearbeiten` moves into a shared helper in the editor-fields code.

A test should check four things. First, that each of the four buttons opens the right editor in insert mode and in change mode. Second, that stepping in a record editor follows the model editor's rows. Third, that after an insert or a change, the model editor's list reflects the write. Fourth, that the lookups return empty values when no model editor is open.